Command 2 (vehicle speed) writes into the current scene record without taking the scene lock. When the library is initialised a second time while speed commands keep arriving, a speed value can land in a record that is still being filled, be overwritten by the start values, or race on the scene pointer itself, and ThreadSanitizer reports it. A speed sent during or after a re-initialisation should end up in the finished new record. The speed command should stay lock-free in the normal case. The native and JNI initialisation entry points should also stop drifting apart.

Today `InitialiseLocked` runs under `gBridge.sceneMutex`. It calls `AllocateSceneState`, which makes the fresh zeroed record the current `pViewParam` at once, and then fills in the asset root, bottom style, screen index and the other start values before calling `AvmInit`. Every start-up command waits on the same mutex. `CmdSpeed`, however, goes straight to `pViewParam->vehicleSpeed`. So during a repeated initialisation it reads the pointer while it is being swapped, and it can store into a record whose start values are not yet in place. Any value it stores there can then be overwritten.

Making `CmdSpeed` take the lock every time would fix the race, but the comment on command 2 says it is deliberately lock-free: the frame reads the value once per frame. I want the common path to stay a single atomic load and a relaxed store. My plan is a separate `std::atomic<ViewParam*> gPublishedScene` that command 2 alone uses. Initialisation exchanges it to null before allocating. It stores the new record with release ordering only after `AvmInit`, once every start value is set. When `CmdSpeed` finds null, it takes the scene lock and writes `pViewParam`. Because initialisation holds that lock for its whole run, that write waits and then goes into the finished record. Turning `pViewParam` itself into an atomic would mean touching every reader, and those already read under the lock, so a second pointer is the smaller change.

There are edge cases. If `AllocateSceneState` fails after the withdrawal, I restore the earlier pointer so speed keeps going to the old record, which stays allocated and current. `CopyAssetRoot` fails before the exchange, so nothing needs undoing there. On the very first initialisation the earlier value is null, and restoring null on failure leaves speed on the locked path. Whether `pViewParam` can be null there probably depends on the dispatcher refusing commands before `initialised` is set; that still needs a look. The old record is never freed, so a speed command that loaded the old pointer just before the withdrawal writes into memory that is still valid. That value is simply lost for the new record, which is acceptable.

Separately, `AvmInitialiseLibrary` and the JNI `Java_com_kestra_avm_AVM_Init` repeat the same steps. The plain function even lacks the comment explaining why the lock is held throughout. I fold both into one function in an anonymous namespace that takes an optional `JNIEnv*`, a Java string and a plain directory. It binds the callbacks only when there is an env. It takes the directory from the Java string when there is one, and otherwise uses the given characters. It releases the UTF chars only if they came from the env. A null Java string leaves `chars` null, and `InitialiseLocked` rejects that as before.

Other pieces change with this. The scene header needs the declaration and an explanation of the publish protocol, and the definition sits next to `pViewParam`. `CmdSpeed` needs the new path plus an include of `<mutex>`. The public header's comment should say that the JNI method performs the same steps.

The test should initialise once and then run a thread that sends command 2 continuously while the main thread re-initialises several times. After stopping, the thread sends one final speed, 4321. I expect every command to return 1, the run to be clean under ThreadSanitizer, and `pViewParam->vehicleSpeed` to read 4321 at the end, proving that the last speed reached the new record.